Every request line the helper daemon receives is parsed as JSON several times: once to find its id, once to find its action, and again when the action decodes its record. This is wasteful, and the parses can disagree on size limits. Each line should be parsed once, and every action handler should work from that single result.

Right now `Handle` calls `idOf(line)` and `actionOf(line)`. Each of those runs `StrictJSON` on the raw text. Then `decode<T>` runs `DecodeStrict(line, …, kNativeRequestMaxBytes)` again inside whichever handler fires. So `prepare`, `heartbeat`, `step`, `stop`, `control` and `stageUpdate` all take the raw line and reparse it. The caps also differ. `idOf` gives up above `kNativeRequestMaxBytes` and parses with `line.size()`, while `actionOf` passes the constant straight in. I want one parse through a shared `ParseRequest` that yields the tree, id and action. I also want `decode` to run `DecodeTree` over that tree.

In this header, the handler declarations change to take `const JSONValue& tree` instead of the line, and json_tree.h gets included for the type. The cost is that a line that fails to parse is now refused with an empty id before any dispatch. Before, `idOf` returned an empty id for such a line as well, so that part probably matches. Tests should check that a malformed line is refused with an empty id and `kInvalidInput`. They should also check that a valid object with the wrong protocol or product is refused with its own id. Each action should still decode correctly from the shared tree. The implementations of these handlers still need updating to match the new signatures.